Dates before the epoch are not covered well enough. The round-trip test takes a Date to text and back, but only for whole days or for positive times, and nothing checks how far back a date may go. A negative serial with a time part, such as -2.75 or half a day into -657434, must read back exactly from its text form. A number one day before 1/1/100 must overflow when turned into a Date, as 3e6 already does. The test file also has lines that run past the column limit, and these should be wrapped to match the other test files.

The date round-trip test in VariantText takes a serial, wraps it in Date, turns it to text, reads that text back with ToDate, and requires the result to be within 1e-9 of where it started. The serials it uses today are 36526.0, 36526.75, 0.25, 2958465.0, -657434.0 and one positive value with seconds. The only negative case is a whole day. The awkward part of Automation dates is a negative serial with a fraction: the whole part counts days back from the epoch, but the time of day is still the fraction's size, not a value taken away. So -2.75 is two days before the epoch at 18:00, not a point between days -2 and -3. That is exactly where text forming and parsing go wrong, and none of the current serials test it.

I am adding -2.75, and also -657434.5, which is noon on the earliest day allowed. If the text code ever rounds or floors the wrong way for negatives, -2.75 will come back as -3.25 or -2.25, which is far outside the tolerance. -657434.5 checks that the lower range check compares the day and not the raw serial. A naive test of "serial < -657434" would throw overflow for a valid noon on 1/1/100. Whether ToDate and ToText get this right today still needs a look when the test runs. If either fails, the fix belongs in the date code, not in the test.

The other side of that edge is an overflow case: Variant(-657435.0).ToDate() must raise kErrOverflow, labelled "the day before 1/1/100 to Date". It sits next to the existing "3e6 to Date" case in ValuesOutOfRangeOverflow, so the range is pinned from both ends. Together with -657434.5 this brackets the lower limit closely. A check that is off by one day in either direction breaks one of the two tests.

The rest is layout. An initializer list written inside a range-for header runs well past the column limit once it has eight serials or thirteen strings. So I am moving both lists into named const arrays, serials and notNumbers, and looping over those. Their contents stay as they were apart from the two new serials. The rounding table in WholeNumbersRoundHalfToEven only gets rewrapped, three cases to a line, with the same pairs. This matches the wrapping being applied to the dispatch tests alongside.

The test should pin down exact round trips for negative fractional serials, acceptance of a time on the earliest valid day, and overflow for the day before it. These are properties of the date conversions, so they should hold however the text form is laid out.